English-to-French translation of "Don't forget to close the window." is still listed as a known mismatch because of the "N'oublies pas" spelling. Now that the imperative comes out right, that exception should go, so the test checks that sentence again. The French-to-English direction has a new, different known mismatch that should be recorded instead.

The kKnownToDiffer set pairs a direction with a sentence and marks output that is allowed to differ from the expected translation. One En2Fr entry excuses "Don't forget to close the window." because the imperative used to come out with a stray "s". Now that the imperative is written correctly, leaving that entry in would hide any later regression on that sentence. So I delete it rather than editing its comment, and the sentence is compared normally again.

In the other direction, "N'oublie pas de m'appeler." comes out in English as "Don't forget call me". The "de" before an infinitive that carries an object pronoun gets dropped. I'm not fixing that now. I'm adding it as a Fr2En entry with a comment like the others, so it is on record as a known gap and not a surprise failure. The test should then show the En2Fr sentence passing on its own, with the Fr2En sentence the only excused mismatch of the two.